The write-fault walk is too rigid for longer, interactive commands. Setup cannot know which step will fail, so it cannot prepare the prompts a run expects. Exempt files can only be named by filename, whatever the run. Long commands try every error on every step, which is slow. The walk should handle such commands without losing coverage where it counts.

Today WalkWriteFaults calls Setup with no arguments, both for the clean run and for each failing run. Every step of the clean run is then failed with every error in kErrors. MayChange is a list of filenames, and CompareScene exempts any file whose filename matches one of them. That breaks down for interactive commands. The answers a run needs depend on where the save fails. Whether an independent second file may legitimately change depends on the failing step and error, not only on its name. And a command with many steps multiplies the runs by three. So I give Setup the failing step (0 for the clean run) and turn MayChange into a predicate that takes the WriteFaultRun and the path. A missing predicate exempts nothing.

A filename list with per-step overrides would be clumsier than a callback. For the cost, I keep every error on every step while the clean run has at most kAllErrorsUpTo (15) steps. Beyond that, each step gets one error picked by step % 3. Step 1 and the first Write step still get all three, since those are where behaviour differs most. Existing tests need their Setup lambdas to accept a size_t. Tests should pin the rotation beyond 15 steps and the predicate receiving the run.